Commands that change a ROM image can be pointed at files they read: the image can be the song or picture being written into it, and with backups on, the ".bak" beside the image can be the image itself through a link, or one of the inputs. The run then overwrites its own source or its own backup. Such runs should be refused up front, with "出力先が入力ファイルと同じです。" and the name of the file that would be replaced, before anything is read or written.

Right now commit() resolves the write target, and when a backup is asked for it copies the target to ImageBackupPath(target) with CopyFileAtomically, then replaces the image. Nothing compares paths first. If the backup path resolves to the image itself, the copy replaces the image, and the change then replaces both, so no backup survives. Separately, nothing stops the image from being one of the command's inputs. The existing CheckOutputNotInput already compares an output against a list of inputs. I'll build a check on top of it that covers the image against its inputs. When a backup is kept, the same check covers the backup against the resolved target and against the inputs. The backup has to be derived from ResolveWriteTarget, because commit() places the backup beside the file that a link points to, not beside the link. If resolving fails, I leave it to commit() to report the failure.

Callers must run this check before they read or write anything. That means mml compile, the core mml compile path and the skill write path, where the ImageChangeOptions setup moves earlier. commit() also keeps its own guard against a backup that is the image, because not every caller goes through the up-front check. Tests should cover a few cases: a link placed where the ".bak" would be and pointing back at the image, an image that equals the song file, and a run with backup off that still refuses when the image equals an input. In each case the files should be left untouched.